The main window now reacts to the image panel: the guide, the coordinate read-out and the status hints have to follow the mouse. The panel class that tracks pointer and cursor state has no way to report when the mouse enters the paint box or when the user clicks in it. It also cannot say whether the spanning cross-hair is drawn right now, or where. Callers and tests need all four.

This class already turns widget mouse traffic into callbacks. MouseDown, MouseMove, MouseUp and MouseLeave are entry points. OnMouseDown, OnMouseUp, OnMouseMove and OnMouseLeave are the std::function hooks, and Fire is presumably the helper that calls a hook if it is set. Entering the paint box has no entry point, and neither does a plain left click. A window that wants to refresh hints on enter, or act on a click, would have to rebuild these from the raw down and up events. I'll add MouseEnter and Click, each firing a new OnMouseEnter or OnClick hook the same way. Click stays a separate call from the widget, not something derived inside MouseUp. That keeps the down and up handling, with its rubber band and zoom or select logic, unchanged, and it leaves the widget to decide what counts as a click. The widget side still needs a look so that it calls both. For the cross-hair, FSpanningShown and FSpanningPos already exist as internal state. Plain read-only getters expose them without letting anyone set them.

A test should fire enter and click and check that each hook runs once. It should also check that nothing fails when a hook is unset. After a move with UseSpanningCursor on, SpanningCursorShown should be true and SpanningCursorPos should match the pointer. After MouseLeave, the shown flag should probably be false.